The receive-path benchmarks measure only the link layer on its own. The program no longer runs it that way. Incoming bytes now arrive as comm events of the device session, and the session reports each evaluation to its observers. Nothing measures that real path, so we cannot tell whether the session layer adds cost or allocations per frame. I want a benchmark of receiving a saturated second through the session, at the same chunk sizes as the existing receive-path benchmark. It should report frames per second, the margin over the line limit, and allocations per frame.

BM_ReceivePath feeds a saturated second of device output, from saturatedSecond(), through the receiver in chunks of 1, 14 and 4096 bytes. It reports throughput from there. Since the window was reworked, the program drives a session::DeviceSession instead. Each delivery is an onComm() receive event, and each evaluated frame goes to the registered observers through displaysChanged. None of that layer is measured today. The window's own share of the cost belongs in bench_window, so this benchmark should stop at the session plus one observer.

I build the session the way the tests do: test::FeedSerial as the serial port, a real SteadyMillisecondClock, test::MemoryPortFile, and test::ManualWatchdogTimer. The observer is a small counter that increments on every displaysChanged. Counting evaluations there is better than guessing the frame count from the bytes. The count reflects what the session actually reported, and it gives an honest denominator for frames_per_s, for x_line_limit (frames divided by 823.0, as a rate), and for allocs_per_frame.

The session first has to reach a state where broadcasts are evaluated. So I call initialise(), fire the watchdog so it connects and sends the identify command, then deliver the revision answer, the identity answer and a clock broadcast in one go. This setup matters: an unidentified session would probably drop or handle the frames differently, and the benchmark would measure the wrong path. I also deliver one full second before taking the allocation and evaluation baselines. That keeps first-use allocations, such as buffers growing, out of the per-frame figure. The counter is read before and after the loop, so setup evaluations are excluded.

The last chunk is cut with std::min, so sizes that don't divide evenly still work. DoNotOptimize on displays() keeps the work from being optimised away. The observer lives on the stack, so I remove it before the session is destroyed. I reuse the existing allocation counter and the 1/14/4096 arguments, which makes the session and bare-receiver figures directly comparable. This file needs the device session and session fakes headers.